A web window should offer the two page-capture commands, "自动保存当前网页" and "将当前网页入知识库", as toolbar buttons with a drop-down arrow. The drop-down lets the user pick the save format: complete page, single-file Web archive (.mht), or HTML only. Each command keeps its own choice, starting on the single file, and a check mark shows the current format. The same commands and formats should also appear in a menu, with each command followed by its formats. Ctrl+B should auto-save the page from inside the web view using the chosen format. Saving into the base changes the base, so it should be treated like the other commands that write to it.

PageCapture already saves a page into a set capture folder in each format. It avoids clashing names with a " (2)" suffix and reports the result through statusTextChanged. The tests drive it directly. What is missing is the user's side of it: the buttons, the choice of format, and the shortcut. The command ids file needs numbers for both commands and for the six format entries, 950 and 951 and 32959 to 32964. SavePageIntoBase also goes into kBaseWriting, so it probably follows the same enablement as the other catalogue-writing commands when no base is open for writing.

I plan a small owner for these commands. It takes the CommandRegistry, the PageCapture, the DocumentArea so it can find the current web view, a callback for the target folder (the test passes one that returns an empty string), and a parent. It offers addButtons for a toolbar and addToMenu for a menu. The format is a per-command setting, not something PageCapture should own. One shared format would be simpler, but the two commands have different purposes. The user can reasonably want quick saves as HTML only and base entries as complete pages, so each command gets its own exclusive group of three checkable actions. The button's menu and the menu entries should share these same actions. Then a check made in one place is the check seen in the other, and no state has to be synced.

The buttons use MenuButtonPopup. A click on the main part runs the command, and the arrow opens the formats. I give them object names "captureButton" plus the command id, so they can be found without exposing internals. The button text is the command's name as the user reads it. In the menu, the auto-save entry carries its shortcut after a tab, "自动保存当前网页\t  Ctrl+B", followed by its three formats and a separator. After that come the into-base command and its formats.

Ctrl+B is the tricky part. When the user presses it, keyboard focus sits in the QWebEngineView's focus proxy, not the view itself. A shortcut with a narrow context could miss it, or the page could swallow it, so it needs a window-wide context. I also need to check that nothing else in the registry already claims Ctrl+B. The command has to resolve the active CHtmlViewsView through the DocumentArea at trigger time rather than caching one.

A few edge cases matter. The defaults must start on the single file for both commands. Choosing a format on one command must leave the other untouched. After a save as .htm, a later save in another format gets its own extension, but the name-collision rule should still number it. The test expects the title plus " (2).mht" after the first save produced title.htm, which is how PageCapture numbers names today, and I should confirm that stays true. There is also the case of no web document being open, where the commands should probably do nothing or stay disabled.

The test builds a real QMainWindow with a DocumentArea and a toolbar, then checks several things. Both buttons exist and the auto-save one uses the popup mode. The checked marks start as "-x-" for each and change independently. The menu lists the commands and formats in order with matching checks. Ctrl+B typed into the browser's focus proxy saves title.htm with the expected status text, after HTML only was chosen for auto-save. Finally, switching auto-save to the single file and clicking the button's left area saves the .mht under the numbered name.